The reduction optimizer and its verifier have Spanish names, `OptimizarReduccion` and `VerificarReduccion`, and the verifier returns a `TVerificacion`. This clashes with the English naming of the optimizer's surrounding API, such as `TOptimizeResult`, `TOptimizeOptions` and `GenerarOptimizado`'s helpers. Give the optimizer entry point, the verifier and its verdict type English names so callers in the GUI, the command line and the tests read consistently.

Today `OptimizarReduccion` takes the settings, the greedy bets and a `TOptimizeOptions`, runs `Search`, and then checks the found bets with `VerificarReduccion(...).Completa()`. If that check fails, it falls back to the greedy bets with status `kGreedyKept` and verifies those too. `GenerarOptimizado` calls it with `settings.Apuestas().Masks()`. The types around it already use English names (`TOptimizeResult`, `TOptimizeStatus`, `TOptimizeOptions`), so these two functions and the verdict type stand out. I will rename them to `OptimizeReduction` and `VerifyReduction`, and rename the verdict type to `TReductionVerdict`. Behaviour stays exactly as it is, including the fallback to the greedy bets and the re-verification.

This is a pure rename with no shims or aliases. Every call site has to move in the same step. That means the header declaration and its doc comments that mention the old names, and the comment on `TOptimizeResult::verified`. It also means the Qt `OptimizeKeptBets` dialog, the CLI tests, and the optimizer and twelve-star tests. The verifier's definition and its header change as well. I am leaving `Completa()` and the Spanish member names on the settings class alone, because renaming those would widen the change well beyond the optimizer API. No new test is needed. The existing tests already pin the behaviour, and once they are updated to the new names they should compile and pass unchanged. A quick search for the old identifiers should confirm that none remain.